Tests can't inject a specific OS failure such as a full disk, a held file or access denied without writing errno or Windows numbers under their own platform guards. Each platform's numbers for these common failures should be nameable once, so tests can check that the right error kind and number reach callers and restore outcomes.

At present, faultError picks a default system number by fault kind inside an #ifdef _WIN32 split: ENOSPC for writes, EBUSY for opens and EIO otherwise, or ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_IO_DEVICE on Windows. Those numbers live only there. A test that wants to force, say, access denied on an open and then check that FileError{AccessDenied, code} comes back would have to repeat that platform split in every case table. I will declare five platform-neutral constants in the fault header: disk full, I/O error, held, denied and name taken. I will define them once per platform next to faultError and have faultError use them, so the defaults can't drift from what the tests expect. They are extern definitions, not inline ones in the header, which keeps windows.h out of the header.

The test for the save layer and the restore test can then list cases portably. Each case gives the fault kind, the code and the expected FileErrorKind or RestoreResult outcome, and checks that the code is carried through unchanged. The direct systemFileError table test still uses raw numbers on purpose. It pins the mapping itself, including unknown numbers mapping to Other.